In the installer window, the agreement row comes straight from the form: the check box with its agreement text, followed by two links, one for the service terms and one for privacy. In some fonts the check box's text is wider than the place the form gives it. The first link's button then sits on top of the end of that text. Its background hides the covered characters, and a click there opens the link instead of ticking the box. The row should fit the font actually in use: every text shown whole, nothing overlapping, and each part taking its own clicks.

The constructor of zorvInstall wires BtnProtocol and BtnPrivacy to SltProtocol and SltPrivacy. It keeps checkBox_Linse and both buttons at the geometry the form gives them. Nothing ties those widths to the text each one shows in the running font. When the font is wider than the one the form was drawn with, checkBox_Linse's sizeHint grows past its width, and its text runs into the space BtnProtocol occupies. BtnProtocol lies above it and paints its background, so the tail of the agreement text disappears. The pointer also lands on the button there, not on the check box. The same can happen between the two links.

The fix belongs in the window itself, right after the form is set up. It should walk the row from left to right. The check box gets at least its sizeHint width. Each link then starts no earlier than where the widget before it ends, and gets at least its text's horizontal advance plus a little padding. Using max against the form's values keeps the designed positions whenever they already fit. I am choosing this over switching the row to a QHBoxLayout because the window is frameless and placed absolutely. Reworking the form risks moving other widgets, while a small helper only ever widens or shifts these three. One limit is that pushing the links right could move the privacy link past the window's edge. The test should catch that rather than me assuming it cannot happen. The helper needs QCheckBox included in the window's source.

The test should look at the row as the pupil sees it, in whatever font the test runs with. The check box must be at least as wide as its sizeHint. Each link must be at least as wide as its text's advance. The check box and the first link must not intersect, and neither must the two links. The privacy link must lie inside the window's rect. The failure messages for the check box's width and for its edge against the first link should print the numbers involved, the widths and edges, so a failing font is easy to read.

Geometry alone does not prove the clicks go where they should, so the test also clicks real screen points. A point just inside the end of the check box's text, a few pixels short of its sizeHint width, must resolve with QApplication::widgetAt to the check box. Clicking there through the window must check it. Clicking each link at its screen point must hand the agreement URL, then the privacy URL, to a catcher registered for http.

The test uses fake loopback URLs passed through the package's zorvProtocol and zorvPrivacy keys, so nothing real is opened. A QScopeGuard unsets the http URL handler even if a check fails partway, so later tests are not left with a stale handler. QScopeGuard needs its header included in the test.